Building the note list now always reads every note ahead in parallel. When a caller has already read the same folder ahead inside the same sharing, the second pass starts all those threads again and reads files that are already held. That work is wasted. A repeated read ahead of the same folder should cost nothing, and each new sharing should still get its first one.

Today SharedReads::ReadAhead returns early only when there is no sharing, KeepBytes is off, there are fewer than two threads, or there are fewer than FewFiles names. Otherwise it splits the names across up to eight threads, each with its own handle on the folder, and fills the shared file set. BuildNoteList now opens its own SharedReads and calls ReadAhead itself. Its comment says that inside a caller's sharing, such as a start or pvl3 keeping the folder open, the outer sharing goes on as it is. So when that caller has already read the same folder ahead, the threads run again for nothing.

My plan is to have Shared remember which folder it has read ahead, and to return when the folder matches. Forget clears that memory together with Files and the open folder, because once the bytes are gone another read ahead has to read for real. I place the mark after the size and thread checks, so a skipped small read does not block a later one. One thing I have not settled is whether a read ahead of the same folder with different names should be treated as already done. I assume callers pass the whole folder each time. A test should show that a second ReadAhead of the same folder within one sharing does no reading, and that after Forget it reads again.